Received whispers are not treated properly in the chat. A whisper line that starts with the sender's name is not spaced like speaker lines, which get extra space after their name. The sender is also not remembered as someone to reply to. Whispers should read like other speaker lines, and players should be able to answer recent whisper partners quickly.

Right now the chat text helpers only format speaker lines. formatSpeakerLine finds a mark and calls widenAfter from just past it. updateChat, in the intake, sends speakerless type 2 and 3 lines to the message log and skips every other speakerless line. A whisper arrives with no speaker id, so nothing can tell who sent it or add space after the name.

I need three helpers for whispers. The first checks that a name is 1 to 15 bytes with no control byte, space, '"' or DEL. The second pulls the name from a line that opens with name, '"', ' ', '('. The third widens after the closing ')' of that form, or after a "name> " prefix, and otherwise returns the text unchanged. I check the name with isSpeakerName rather than only searching for the quote, so ordinary text containing `" (` is not taken for a whisper.

Edge cases are a missing ')' (return the text unchanged), the quote at position 0 (the name would be empty), and a name longer than 15 bytes. The intake calls chatSpeakerName on speakerless type 0 lines and feeds the result to the whisper partner list. Tests should cover accepted and rejected names, both whisper forms, and the fallback for text that matches neither.